Text that comes in from GTK is converted by GLib, and any malformed byte makes the whole text come back empty. Text going out and file names in files already show a bad byte or a lone surrogate as U+FFFD instead. Both directions at the GTK boundary should give those same results, so that one stray byte no longer blanks a whole label or name. Neither direction should allocate anything beyond the result it returns.

Today `utf8_of` runs `text_to_utf8` into a temporary vector and then copies that into a string, so every call allocates twice. `text_from_utf8` calls `g_utf8_to_utf16`, which returns null on invalid input. The code then treats that as a count of zero, and a single bad byte yields an empty text. It also allocates a GLib buffer, copies it into the text builder and frees it. I want both directions to use the runtime's own converter, the encoder and decoder I expect to find behind `runtime/file/utf8.h` (this needs a check). That makes GTK text agree with what files produce, and it removes the file's only GLib dependency.

For the outgoing direction I size the string once at three bytes per UTF-16 unit and shrink it to what the encoder reports. A BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so that bound holds. A null pointer should give an empty string. For the incoming direction I reserve one builder unit per input byte, because no UTF-8 sequence yields more UTF-16 units than it has bytes. I decode straight into that space, write the terminator (the builder keeps room for it), and hand back the unused `length - count` units. The builder needs a release call for that, which I have to confirm exists or add. Tests should cover these cases:
- a malformed byte becomes U+FFFD and the rest of the text survives
- a lone surrogate becomes EF BF BD
- a non-BMP character round-trips
- null or empty input gives an empty text
- the builder's position after a call matches the decoded length